When the mass flow tool reads a Vögtlin GSC controller, the range, totalizer, measured flow and target flow fields show float noise. A setpoint of 0.3 appears as something like 0.30000001192092896 instead of 0.3. The fields should show the digits the controller's 32-bit value actually has, so values look as they were set.

ReadGsc passes values.Range, Totaliser, Flow and Setpoint straight to NumberText. The controller stores these as 32-bit floats, and they probably reach the tool widened to double. A float such as 0.3f then carries binary tail digits that NumberText writes out in full. The test only passes today because it uses 1.25, which is exact in binary. I want a small helper that first rounds the double to 7 significant digits with QString::number(value, 'g', 7), parses that back, and then hands it to NumberText. That way NumberText still applies the user's number format, which a raw 'g' string would not. NaN and infinities skip the rounding and go straight to NumberText.

The test should use 0.3f as setpoint and flow and expect NumberText(0.3). Range stays at NumberText(5). The write path should also be checked with a comma decimal separator, typing "2,5", to pin down that input in the user's number format still works.